The source does not follow one consistent layout. Trailing comments are padded with runs of spaces to line up with each other. Some lines run past the width the rest of the code keeps to, such as the `std::find_if` lookup in `groupsOf` and the "refuses" log line in `probePort`. Brace initializers are packed differently from place to place. The files should look the way the project's formatter would leave them, with no change in behaviour. Then formatting stops producing noise in unrelated edits and reviews can focus on real changes.

The probe code has a few spots that the formatter would rewrite. The trailing comments on `Group::crcChecked`, `Group::quietCharacters`, `refused` and `round` are padded with extra spaces to line up in a column. The lambda passed to `std::find_if` in `groupsOf` sits on one long line. So does the `qCInfo` message about a refused setting. The aggregate that `groups.push_back` builds wraps partway through its fields. None of this affects what the code does. It only means every later edit near these lines drags in formatting churn.

Rather than adjusting lines by hand to some remembered style, I want to run the formatter over the file and accept its output. Probably the same goes for the sibling files, which show the same kinds of drift: hand-aligned comments, long log statements, case bodies crammed onto one line, and `template <typename` spacing. Fixing only this file by hand would leave the tree inconsistent and invite the same churn elsewhere. So this is a whole-tree formatting pass, not a targeted edit.

The risk in a pure layout change is changing meaning by accident. When the `Group` brace initializer is split one field per line, the order must stay `request`, `afterReading`, `0`, timeout, `crcChecked`, `quietCharacters`, and the empty model list. Aggregate initialization is positional, so a reorder would compile and silently misassign fields. The log text in `QStringLiteral("probe of %1: the device refuses %2")` must stay one literal, with only the streaming operator moved to a new line. Comment wording stays exactly as it is; only the spacing before `//` changes.

To check it, the build should produce the same behaviour, and the existing probe tests should pass untouched. What pins the goal down is running the formatter again over the changed files and getting no further differences. A check that does this regularly would probably keep the layout from drifting back.